The --json listings (archives, list, files, games, resources) first build the whole result as one in-memory JSON array and only then print it. With large games this costs a lot of memory and delays all output. Rows should be written out as they are produced, and the printed JSON should stay as it is now.

Right now archivesCommand fills a nlohmann::json array with one object per archive and then passes it to writeJson. That function already prints the array one row per line and flushes every 64 KiB. The full document still exists in memory before anything is written, though, and each row is a json object held inside it. The streaming happens at the wrong end. I'll replace writeJson with a small row writer over streams.out. It takes one row at a time through add, dumps it straight into a buffer that is flushed past the same threshold, and closes the bracket in finish. I'd rather replace writeJson than keep it beside the writer, because every listing command should go the same way. The files, list, games and resources commands change the same way. For resources I'll reuse one row object from row to row.

The edge cases are about layout. An empty listing has to print "[]" and a newline, just as writeJson did for an empty array. A non-empty one has to keep the "[", two-space-indented rows, commas, "]" form. Invalid UTF-8 must still be replaced, not thrown. Tests should compare the output byte for byte for zero, one and several rows. They should also cover a listing big enough to cross the flush threshold. Every path has to call finish, or the output is left without its closing bracket.